The rule that decides whether a rate table entry matches a caller's fraction, used when looking up a timecode frame rate by rate or by frame duration, sits hidden inside the frame-rate source file. Nothing outside that file can reach it, so its edge cases can only be checked indirectly through the lookups, and other code that needs the same comparison would have to copy it. I want this matching rule available to the rest of the library's internals and to tests, behaving exactly as it does today, so its corner cases can be pinned down directly.

Today an anonymous-namespace helper, matches, accepts a table fraction num/den against an argument Fraction when the numerator and denominator are equal, or when neither denominator is zero and the double quotient num/den equals the argument's doubleValue. A zero denominator on either side therefore matches only exactly. fromRate uses it on each row's rateNum/rateDen, and fromFrameDuration uses it on durNum/durDen and then, for rows with a nonzero altDen, on 1000/altDen. Because the helper has internal linkage, a test cannot call it, and any other internal code that needs it would have to duplicate it.

I am moving it into timecode::detail and declaring it in counting.hpp, which already holds the shared internal helpers, so the frame-rate file now includes that header. The definition goes after the anonymous namespace closes and is qualified as detail::fractionMatches, and the three call sites switch to that name. I keep the body exactly the same so that lookups cannot change. Making it public on TimecodeFrameRate would be the other obvious option, but this comparison is an implementation rule and not an API promise, so detail fits better. The same header is also gaining a shared padded helper for zero-padded decimals. I should check that Fraction is declared wherever counting.hpp is included. It probably comes in through frame_count.hpp, but that still needs a look.

Tests should pin down these cases. An identical fraction matches, including one with a zero denominator. Equal quotients written differently, such as 60/2 against 30/1, match. A zero denominator against a nonzero one never matches, and the comparison never divides by zero. Different quotients do not match. Existing fromRate and fromFrameDuration results, including the 1000/altDen path, should stay unchanged.